The editor's main-window tests check more than the editor adds. The menu test spells out the whole menu bar, including the Edit and Help menus that both programs share, so a change to a shared menu breaks it. After a skipped run with no display, the fixture still pumps toolkit events. The painting test checks the selection outline only loosely. The New dialog test has a case that probably adds nothing. The wanted result is a shorter test file, in the same style as the other tests, that pins exactly what the editor owns.

The menu test compares the entire menu bar from ReadMenuBar against File, Edit and Help, but only the File menu holds anything the editor puts there: New and the recent files. The shared menus belong with the shell's checks. I'll compare only the first menu's items, taking the second member of element 0, and leave a comment saying the shared menus are checked with the shell. I'll shorten the recent-file paths in the in-memory settings to /a through /e. The expected entries then read "&1 /a" to "&4 /d", which makes the four-newest rule plain and keeps the vector on two lines.

BRASK_REQUIRE_DISPLAY in SetUp skips the test when there is no display, and m_frame then stays nullptr. TearDown already guards Destroy on that, but it calls PumpEvents unconditionally, which touches a toolkit that isn't running. Both calls belong inside the guard, with a comment saying why.

The painting test paints twice, before and after a drag. The after-drag check only counts blue pixels among the four from one before each side's line and requires exactly two, so a one-pixel shift of the whole pen would still pass. Dragging from (10, 60) to (60, 90) gives corners (1, 51) and (75, 100), and the two-pixel pen covers columns 0–1 and 74–75 and rows 50–51 and 99–100. I'd rather probe those exact pixels, which pins both width and position. With only one paint, the Paint helper can be written inline in that test. Some old probes fall on the outline once it exists. (10, 50) is on the top side and (10, 100) on the bottom, so the grid-line probes move to x = 120, past the outline's right edge. The old "no outline yet" probe at (1, 75) goes away, since that pixel is now expected to be blue. The label probes at (3, 67), (2, 67) and (20, 66) sit inside the outline and stay.

The Key helper is used only by the keys test, so it becomes a local lambda there. The X-keycode note ("the kernel's + 8") moves onto the constants for Escape and keypad plus. The test's behaviour is unchanged: Escape leaves the document unmodified, keypad plus marks it, and a press after a kill-focus event acts again, raising corner[3] of cell (2, 18) to 8.

On style, the companion key-table test drops its anonymous namespace too. I'll do the same here and write the fixture and the recording dialog as plain structs, dropping the access labels and the blank lines inside the dialog. That keeps the test files consistent; nothing here depends on internal linkage. The reworded comment at the top says the file covers the editor's own menu items.

In the New dialog test, the "16777217 × 1" case probably adds little next to "4097 × 4096". Both are just over the cell limit, and the case that matters is a product that doesn't fit in 64 bits, "99999999999 × 99999999999". I'll keep those two with a comment naming that edge. The refusal count then drops from 5 to 4, and the last size taken, 4096 × 4096, stays. The other checks and message texts stay as they are.